Today the measurement report is the only report that can be previewed. Users also want a summary report of the marked objects, with their statistics, shown in the same preview window. The summary should be reachable from the measurement report's preview, so it can be checked without closing the preview first. A missing template or a database failure should show an error, not end the program.

The preview header has one entry point, showReportPreview. It prepares a MeasurementReport, installs a Reprepare callback and runs the preview modally. That callback holds its own logic: when page setup picks new paper, objects that start at zero and span the old band width are widened to the new width, and then the same report is prepared again. A summary report needs that behaviour too. So I will pull it into a shared helper that takes the engine, the design and a prepare function, instead of copying the lambda.

In the header I am adding three things. The first is a method on ReportPreview that puts a command after a separator at the end of the tool bar. Its handler catches ThulError and shows the message, so a failure stays inside the preview. The second is an optional openSummary argument on showReportPreview. It gets the preview as its parent, so the summary opens modally on top of it. The third is showSummaryPreview, which takes a SummaryReport and its exports. SummaryReport is only forward-declared in the header. The main window has to pass a callback that opens the summary. Tests should check that the action is added only when openSummary is given, and that a ThulError raised by open() shows an error box.